The C++ sources and tests are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, single-statement `for` loops are squeezed onto one line, namespaces, classes and functions put their opening braces in different places, and many lines (long German message strings, long `arg` chains, conditions) run far past a sensible width. This makes diffs and reviews harder to read. Bring every file, including the tests and the new tip-generator benchmark, to one uniform layout with a fixed line width, without changing behaviour or any user-visible text.

The code works, but its layout is uneven. In the number-choice source, `namespace zw {` and the anonymous namespace open their braces on the same line. The `NumberChoice` constructor and `mouseMove` are written as one-liners. `setAllColours` has its loop and body on one line. Several statements are far too long: the `weightText` string with its two `arg` calls, the two `throw Error(...)` messages in `saveList` and `loadList`, the weight-error message, and the `saveFileName`/`openFileName` calls. The test file and the generator source have the same mix, for example `class TestRandom : public QObject {`, the `TipRun` constructor on one line, and a multi-line `skip` condition that breaks before `||`.

I want one mechanical rule set applied everywhere, not hand edits to the worst spots. Hand edits would drift again. A formatter run over every file, probably driven by the project's formatting configuration, gives the same result each time and can be checked later. The rules I am aiming for are these:
- opening braces go on their own line after namespaces, classes and function definitions;
- function bodies are never kept on the signature line, so the empty constructor body becomes an empty brace pair on its own lines;
- loop bodies go on the next line;
- long calls wrap at the column limit, with `.arg` chains aligned under the call;
- binary operators such as `||` end the line instead of starting the next one.

Some things stay as they are. Short `if` statements like `if (rightButton) clickRule(n);` and `if (file.atEnd()) break;` keep their single-line form. `struct ScriptedChoice : NumberChoiceDialog {` and the benchmark's `NoPrimes` struct also keep the brace on the same line. So the rules must cover classes but not structs, and must not touch short ifs. I need to check that the configuration says exactly that, otherwise the run will churn far more lines than intended.

The risky part is splitting string literals to fit the width. Inside `QStringLiteral`, adjacent narrow literals are joined after the macro prefixes them, so `"... (ganze " "Zahl von 0 bis %3) ..."` still compiles to one literal. What needs checking is the whitespace at each split. The space must stay at the end of the first piece: "ganze ", "den ", "seiner ". Otherwise messages like "Zeile %1 der Werteliste ..." or the locked-tip error would lose a space between words. The `arg` placeholders %1 to %4 must also stay in the same order and count after rewrapping.

This touches more than this file. The generator source, the random/number-choice test file and the new benchmark all need the same treatment. If the benchmark is written fresh, it should already follow the layout, for example the brace on its own line for its anonymous namespace and the wrapped ternary for the history path. Any CI or pre-commit formatting check will probably need updating too, so that it enforces the layout from now on; that still needs a look.

For testing, behaviour must not change at all, so the existing suite is the main safeguard. The `luckyNumber` test compares the full prompt text "Ihre Glückszahl (1-99999999)?|Geben Sie Ihre Glückszahl für den Zufallsgenerator ein!|38534". That makes it a direct check that a split literal kept its space. The seed-sequence values, such as the draws 47, 9, 25, 6, 42, and the `clickRule` rows must come out identical. I would also want a test for the `loadList` weight error message, so that the split "ganze Zahl" text is pinned exactly. Finally, running the formatter a second time should change nothing.